The flow tests each write their own wait for the shared HTTP session's outstanding exchanges to reach zero, with limits of 5 or 10 seconds picked ad hoc. Often they ignore the result, so an event still in flight can make a later check fail confusingly. The goal is one shared wait with one agreed limit. A test that needs events to have arrived should fail plainly when they have not.

Right now the ServiceScope destructor releases every held answer and then calls MainQueue::main().waitUntil on outstandingExchanges() == 0 with a fixed 5. The flow tests repeat the same lambda in several places. FlowFixture::events does it, the persona tests do it, and AskPersonaAnalyticsTest has a settle() helper. One contact-options test has a local allExchangesEnded(left) with a 10-second limit. Several of these discard the boolean, so a test that times out goes on to compare an incomplete event list.

I'll add a free function allExchangesEnded(std::size_t left) to the support namespace. It waits until outstanding exchanges equal left, using the kPatience value from support/Patience.h, and returns whether that happened. The header probably needs left to default to 0, and I'll need to check that it declares this function. Because it takes a count and not a fixed zero, the closed-during-search test can still wait for a particular number of remaining exchanges. The destructor calls this function too. Callers switch to ASSERT_TRUE or ADD_FAILURE so a timeout is reported. The other numeric waits should move to kPatience as well.